When a test program that starts a temporary PostgreSQL server dies from a signal, its destructor never runs. The server keeps running and its folder stays on disk. Even after an abnormal exit, the server should stop and its folder should be removed, so no orphaned servers pile up across test runs.

PgServer starts a server under dir_. When startup fails, it sets why_ to point at dir_/server.log, and on success it returns true. Cleanup probably depends on the destructor alone, and a process killed by SIGKILL or an unhandled signal never gets there. A signal handler would not cover SIGKILL, and atexit does not run on signals either. So I want something outside this process: a detached watcher started right after a successful start. It polls `kill -0` on our pid once a second, then runs `pg_ctl -m immediate stop` and `rm -rf dir_`. Running it under setsid from `/` with its stdio set to /dev/null keeps it apart from our session and terminal, and keeps it from holding the test directory as its working directory.

There are edge cases. As root, pg_ctl probably refuses to run, so when geteuid is 0 I wrap the stop in `runuser -u nobody`. I need to check that this matches the user the server was started as. The command is built inside single quotes, so bin_ and dir_ must not contain quotes. Since the whole command ends in `&`, `std::system` returns at once. A normal exit is probably still handled by the destructor, and then the watcher's stop and rm find nothing to act on, so they do no harm. A test should kill a child that started a server with SIGKILL, then check that within a few seconds the server is no longer reachable and dir_ no longer exists.